Terminal batches in the window run through the session directly and block, instead of running on worker threads with several terminals handled at once, as the base parameters allow. The window and command line should share one station-level way to run a batch. The command-line sync-time and initialise commands must keep running one terminal at a time and keep their exit codes.

Right now the command-line syncTime and initTerminals hand their batch plan straight to BatchRun on c.station.session and return ExitFailed when it reports failure. The terminals tab does the same thing for runBatch and syncTime. I am moving the window to the station's asynchronous startBatch. It wraps the plan with workerPlan using settings.TerminalsAtOnce and calls back when the batch ends. The command line should not call the session directly while the window goes through the station. So here I use c.station.runBatch(c.station.workerPlan(plan, 1)). It keeps the blocking boolean result that the exit code depends on. It also caps the run at one terminal at a time, because I don't want the command line to read the window's concurrency setting. recordsClear gets the same treatment.

One thing I need to check is that runBatch returns false in exactly the cases where BatchRun did. If it doesn't, the ExitFailed paths and the later stepsResult change meaning. The family update after sync time should still happen only when terminals were reached, just as it does now. On the window side, the GUI test has to wait for the session to become idle after the sync-time click, because that batch no longer blocks.